Each page test class copies the same scaffolding: creating and showing the main window, resetting globals, setting up the message recorder, finding controls by name, clicking a page tab, typing over a field, and writing words into the image. These copies have started to drift apart, for example in whether G.ProjectOpen is set before or after the window is shown. The tests should share one setup so they all behave the same and new page tests are simple to write.

In this test, init calls resetGlobals, creates a MessageRecorder and a TfrmMain, waits for showActive, and only then sets G.ProjectOpen and G.WriteAccepted. cleanup deletes the window and the recorder. enter finds the TPageTabBar and clicks the tab's rect. The file also has its own ctl template and declares the WordValues metatype. The threshold, kit and input page tests repeat nearly all of this, with small differences. One reason the order of the flags matters is that activating the window closes page 1 when there is no data, so the flags need to be set before the window is shown. That ordering belongs in one place. I'm putting it into a header-only PageTest base class derived from QObject. It provides openWindow, which takes an optional page factory for the kit test; closeWindow, which also sets the pointers to null; ctl, clickTab and type; plus a free setWords function and the WordValues metatype declaration.

In this file, enter becomes clickTab followed by the shownPageNumber check, and init and cleanup each become a single call. The project includes drop down to page.h, pagetest.h and pagekit.h. Some knock-on changes follow. The input test's recorder becomes a pointer, so its rec.texts() becomes rec->texts(). The kit test's ctl took const char*, but its call sites need no change, since a string literal converts to QString. The metatype is now declared only once, in the header. The existing tests themselves are the check that nothing broke: they should run unchanged, including the page-1 round trip now that the flags are set before activation.